In the column grids built by BuildRows, a narrow column's heading is allowed to wrap. A caption with no space to break at, such as "Timer[sec]", then gets squeezed into a column narrower than the word. It is clipped or runs into the next heading. Each heading should keep at least its longest word visible and stay separated from its neighbour.

Today BuildRows creates one QLabel per captioned column in each block. It turns on word wrap whenever the column has a positive width. Word wrap lets the layout shrink the label below its text width, and Qt can only break at spaces. A single-word caption like "Timer[sec]" therefore gets no minimum width. The grid can make that column narrower than the word, and the heading then collides with the next one. Turning wrap off for such columns would solve this, but it would also let long multi-word captions widen the rows, which is what the wrap is there to stop.

Instead I keep wrapping on. I split the caption on spaces, skipping empty parts, and measure each word with the label's fontMetrics. I then set the minimum width to the widest word plus one space's advance, so neighbouring headings never touch. Multi-word captions can still wrap down to their longest word. Headings for columns with no positive width get the same minimum, which is harmless. This needs QStringList and algorithm for std::max. A test should check that a heading's width is at least the advance of its longest word, and that page width limits such as the 960 design-width check still hold.